The amplifier designer only takes real source and load resistances. Real setups rarely look like that. An antenna or a following stage, measured on a network analyser, is reactive, and its impedance drifts across the band. A design matched to a plain 50 Ω therefore claims gains and reflections that the bench will not reproduce. I want to hand the designer a measured source and load instead of resistances and get a design whose claimed gain, source and load reflections and noise figure are true for those terminations at every band point. A source with no resistance at some frequency should be refused with a clear message.

The test helpers in this file check the designer's claims independently. Today they assume real terminations. GtDbByCascade takes `double rs` and `double rl`, multiplies the input network, device and output network ABCD matrices, and forms an S21 as `2 sqrt(rs rl)` over `A rl + B + C rs rl + D rs`, then takes ten times the log of its norm. SourceSeen and LoadSeen take the same doubles and map each through a matching network's matrix into a reflection against z0. CheckClaims passes `rs` and `rl` through to these.

Once the terminations can be a measured source and load, the impedances are complex, and the S21 form stops being the quantity that matters. Simply making the square root complex is the tempting move, but it is wrong. The squared magnitude of `sqrt(zs zl)` is `|zs||zl|`, not the product of the resistive parts, so it overstates the gain whenever there is reactance. What the design should claim is the power delivered to the load over the source's available power. With the chain's ABCD matrix that is `4 Re Zs Re Zl / |A Zl + B + C Zs Zl + D Zs|^2`. For real terminations it reduces to the old expression, so existing checks keep their meaning. I'll write the formula in a comment above the helper, because the reason for it is not obvious from the code.

SourceSeen and LoadSeen need no new algebra. The bilinear maps `(D zs + B)/(C zs + A)` and `(A zl + B)/(C zl + D)` already hold for complex impedances, so only their parameter types widen to Complex. CheckClaims widens the same way. Existing callers pass doubles, which should convert implicitly to Complex, so those tests stay as they are.

The new test builds a device around 4 GHz with noise data. It defines a measured source and load at two points, 3 and 5 GHz, both reactive and with different values at the two ends, so the interpolation actually moves across the 3.6 to 4.4 GHz band. It runs both the Gain and Noise goals. For every band point it looks up the device's S-parameters by exact frequency and takes the termination values from the same `ImpedanceAt` the designer uses. It then requires gtDb within 1e-6 dB of the cascade figure and the claimed gammaS and gammaL within 1e-9 of the reflections the networks present. For the Noise goal it also requires the worst noise figure to stay under nfMinDb plus 0.25. That bound shows the noise match still works when the source the network transforms is not 50 Ω.

The edge case I most want to pin down is a source with zero real part. It has no available power, so the gain ratio's numerator is zero and the log has nothing sensible to return. The designer has to refuse instead of claiming a figure. The test sets the first measured source point to `Complex(0, 10)` and expects the problem text to contain "no resistance at 2 GHz". I need to check where the designer runs this check and which frequency it reports, and make sure the message and the test agree. A load with no resistance probably deserves the same treatment, and I should look at whether the designer refuses it too.

Outside this file, the terminations struct gains the optional measured source and load plus SourceAt and LoadAt, which fall back to the resistances. The design code then has to ask for the termination at each frequency instead of using fixed ohms, for matching, gain, reflections and noise alike. Its own gain computation probably needs the same available-power form, or the new test will catch the mismatch. The test also uses `std::ranges::find` and `std::make_shared`, so I'll confirm the includes cover them.